The platform layer is a single flat folder and namespace. It mixes portable text helpers (template formatting, blank checks, trimming, lossy UTF-8 decoding) with code that talks to the operating system (child processes, UTF-8 path conversion, file reading, OS error text). Nothing in an include path or a qualified name shows which of the two a caller depends on. We want the portable pieces kept apart from the OS-bound ones, and every call site saying which it uses. The svn runner, its commands and queries, and the process tests should keep behaving exactly as they do now.

The runner today includes "platform/process.hpp", "platform/text.hpp" and "platform/utf8_path.hpp". It pulls ChildSpec and RunFailureKind from platform:: with using-declarations. It calls platform::output_with_timeout, platform::path_from_utf8, platform::utf8_from_path and platform::find_program. The text helpers format_template, is_blank, decode_utf8_lossy and trim_white_space are called unqualified, probably found from the enclosing velmo namespace. So a reader of run_svn_captured cannot tell from the names that format_template is pure string work while output_with_timeout spawns a process. The headers sit side by side for the same reason.

The split I want is two subfolders, platform/common for portable text and platform/os for process, paths, files and OS errors. Each gets its own namespace, common and os. Inside velmo::svn those resolve as common:: and os::, and that is how I will spell them. I considered keeping a platform:: wrapper namespace around both, but then every call reads platform::os::..., which is noisy. I also considered leaving the text helpers unqualified through a using-directive, but that undoes the point, which is to make the dependency visible at each call site.

In this file the change is mechanical. The includes become "platform/common/text.hpp", "platform/os/process.hpp" and "platform/os/utf8_path.hpp". The using-declarations become os::ChildSpec and os::RunFailureKind. The return type of run_svn_captured becomes Result<os::CapturedOutput>, and its default parameters get re-indented to line up with the shorter name. Each text helper call gets common::. The calls in timeout_text and signal_text, the failure messages in run_svn_captured and run_svn_c_locale, the decoding in run_svn, run_svn_with_credentials, run_svn_in, run_svnmucc and run_svn_with_warnings, and the trimming in svn_check all change this way. The OutputAndWarnings construction wraps onto two lines because of the longer names. svnmucc_candidates and register_resource_svn switch to os::path_from_utf8, os::utf8_from_path and os::find_program. Logic, messages and the order of checks stay as they are. The not_found skip, the timeout text, the signal path, and the output_limit_reached early return are untouched.

The edge case to watch is name lookup. join_with_spaces, svn_candidates, child_for and deadline_for stay unqualified because they are svn-local. I must not prefix them. I also need to make sure nothing in velmo::svn declares its own common or os that would shadow the new namespaces. An unqualified call I miss would only compile if some stray declaration still exists at velmo scope. So the moved headers must really drop those old declarations; otherwise stale call sites will quietly keep working.

Other files need the same treatment. The commands file uses fs_files for is_empty_folder and utf8_path for path conversion in absolute_text and diff_place. The queries file uses os_error_text, read_regular_file and format_template in read_xml and read_working_file. The process unit test includes process.hpp and process_testing.hpp and qualifies find_program and RunFailureKind. The build files probably list the header and source paths and will need updating too, along with anything else that includes the old platform paths. I will search for every "platform/" include and every remaining platform:: qualifier.

Since behaviour does not change, no new test is needed. The existing suite is the check. The process tests should still see not_found for a missing program by path and by name. find_program should still skip empty and relative PATH entries. The svn runner tests, with their fake svn, should still get the same Spanish error texts for timeouts, signals and non-zero exits. A clean build with no leftover platform:: references confirms the split is complete.